The application-side classes behind the plugin host are still named with an old "C" prefix: the host services class, the band scaler, the memory service, the image document and its template, the plugin manager and the file stream. Meanwhile newer code such as SettingsStore, MetadataBinding and DocumentFrontEnd uses plain names, so the code base mixes two conventions. I want these internal classes to follow the plain naming style. The plugin-facing interfaces (the plugin host base, image, stream, plugin and error types) keep their current names. Behaviour must not change at all.

The host services class in this file is the program's single implementation of CPluginHost. It owns a memory service, a reference to the SettingsStore, an optional CUserInterface pointer and a band scaler. Its constructor reads "MaxImagePixels" from the settings section. Its methods raise CVImageError, collect damage reports according to the damage policy, bind and look up ICC and EXIF metadata per image, and hand out temp names. They also load and save binary and text settings, forward FitSize to FitSizeInBox and the scaling calls to the scaler, and route the operation dialog to the UI, returning true when there is no UI. None of that is wrong. The issue is the class name CHostServices, which sits next to plainly named neighbours like SettingsStore and MetadataBinding.

The rename only makes sense as a group. The header declares members of type CMemoryService and CBandScaler. The document and document template classes take the host and the plugin manager by reference. So I am moving the host services, band scaler, memory service, image document, document template, plugin manager and file stream names together, so that no half-converted signatures are left behind. I am deliberately not touching CPluginHost, CVImage, CVStream, CFormatPlugin, CProcessingPlugin, CVImageError, CQorelError or CUserInterface. The first group are the interfaces plugins compile against, and renaming them would be a separate decision with wider reach. For CUserInterface and the two error types I am simply not deciding that in this change.

I considered keeping the old names as aliases so that callers could migrate gradually. Inside this project every user can be updated at once, though, and aliases would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. A straight rename is simpler to review, because every touched line is a mechanical substitution.

In this file, every out-of-line member definition gets the new qualifier: the constructor, the destructor, the raise and report functions, metadata binding and lookup, the settings functions, FitSize, the scaling calls and RunOperationDialog. The shorter name lets the constructor signature fit on one line, and the PutImageMetadata continuation line shifts to stay aligned. One place is easy to miss. MetadataBinding::Bind does a dynamic_cast of image->host to the host services type, and that cast target must follow the rename, or the file will not compile. The header comment naming the class needs updating too, as does the forward declaration in the template header.

Outside this file, I still need to update whatever constructs the host, which is probably the application startup and the tests. I also need the document code, which already switches to the plain file stream name when opening a file, and every forward declaration of the old names. A project-wide search for CHostServices, CBandScaler, CMemoryService, CQorelImageDoc, CVImageDocTemplate, CPluginManager and CVFileStream should come back empty afterwards. Names in comments and log text deserve the same search.

Because nothing behavioural changes, the test to pin down is that the existing suite builds and passes unchanged apart from the type names. One case is worth checking directly: metadata binding through an image whose host is the renamed class still reaches BindMetadata, and GetImageMetadata then returns the bound ICC or EXIF bytes. That confirms the dynamic_cast still resolves. A headless run of RunOperationDialog should still return true, and TakeDamageReports should still empty the list after returning it.